Line analysis spends more time than it needs on ordinary prose, the most common kind of line in most inputs. A short line made only of word bytes still goes through the bullet check's set-up work before it is rejected. The diagram test on a neighbour's plain text also always reads the text the same way, whatever its length. I want these common paths to be cheaper and to give the same line types, bullet results and preformatted scores as today. This matters because every line of every document passes through this code.

Today `AnalysedLine::CheckBulletLine` first returns when bullets are off or not expected. It then counts the leading white space, builds `work` from the first non-blank on, and returns on an empty view. Only after that does it run the shortcut for word-byte lines: the first word has two bytes or more, the set is not a rule set, and the start-tag delimiter opens with an ASCII mark that is not alphanumeric or blank. Next it computes `LeadingBlanks` and `LastIndentPosition` and rejects lines indented more than six past the last indent. So a plain word line that is going to be rejected pays for the view and the emptiness test before the cheap answer.

I want the word-line rejection to come first. I will pull it into a small helper in an anonymous namespace, `IsWordLineWithoutBullet`, with the conditions reordered. The rule-set exit comes first, then the delimiter test, then the position test on the line itself. The helper reads `line.buffer[lead + 1]` and requires `lead + 1 < line.length`, which is exactly the old `work.size() >= 2 && !IsBlankOrTab(work[1])`, because `work` starts at `lead`. I could keep the test inline and only move it up, but a named helper makes the reasoning in its comment easier to check. It also keeps the main function focused on the bullet forms. After it I will put the indent cut-off, then the `work` view and its empty check. Every branch I am reordering returns 0, so the result is the same. One thing needs a look: that `LastIndentPosition` has no side effect that the old order relied on, since it now runs before the empty-line exit.

The delimiter's first byte is read before its length is checked, in both the old and new code. That is fine only because a `TextString` buffer holds two bytes more than its room. I will keep that reliance and not add a new one.

For the diagram test in `PreformattedScore`, both the neighbour's and the line's own plain text go to `IsMostlyPunctuation` as string views. I will route both through `PlainIsMostlyPunctuation`. Text shorter than `byte_scan::kBlock` keeps the view form, which can be done in one look. Longer text goes through the buffer overload, which reads up to the NUL terminator. I still need to confirm that plain text cannot hold a NUL before its end. Otherwise a long line could be judged on a shorter prefix than before. The other checks in that branch keep using `own`, so only the punctuation call changes.

Other files change with this. `AnalyseLine` will call `HoldsWordBytesOnly` only when `length < kOneLook`, because that function returns false for other lines anyway. The function itself is marked `[[gnu::noinline]]` so the guarded call stays cheap at the call site. `TypeTextLine` groups its definition, quoted and code-line checks under a single `!wordBytesOnly` test. Each of those checks already required it, so the outcome does not change there either.

Tests should pin behaviour, not speed. A word line whose second byte is a blank, such as "a b", must still reach the bullet forms. A two-byte first word must return 0 when the delimiter opens with a mark. It must not return 0 under a rule set, or when the delimiter opens with a letter, a blank, a high byte or is empty. Lines indented past the last indent plus six must still return 0. For the diagram score, one neighbour just under `kBlock` bytes and one at or above it, both mostly punctuation, should give the same score of 7 as before.